The timed file system test pins down less than it seems to. After `Clear()` it checks only that mkdir's count went back to zero, and with timing switched off it checks only unlink's count. The failure list is checked piecemeal: the write, flush and unlink failures never have their error codes compared, the flush failure's operation is never checked, and the unlink failure's path is never checked. I want every operation kind's count and every recorded failure (operation, path and code) checked in full. When something drifts, the test output should show the whole picture at once, not one field.

Today the test builds a small `count` lambda and checks each operation kind's latency count with its own `EXPECT_EQ`: mkdir 2, open 3, write 2, read 1, flush 2, close 3, unlink 2, rmdir 1. For failures it asserts the list has four entries and then checks fields selectively. It compares the mkdir failure's operation, path and code. For the write failure it checks operation and path but not the code. For the third failure it checks only the path. For the fourth it checks the operation twice, once directly and once through `OperationName`. After `timed.Clear()` only mkdir is checked to be zero. After `set_enabled(false)` only unlink is.

So a bug where `Clear()` forgets some latency buckets, or where a disabled wrapper still counts opens or closes, would pass. So would a wrong error code on the write, flush or unlink failure. The gap is in what is compared, not in the wrapper.

I want comparisons that take in everything. For counts, a `counts` lambda walks all eight operation kinds in a fixed order and returns a `std::vector<uint64_t>`. Then one `EXPECT_EQ` against {2, 3, 2, 1, 2, 3, 2, 1}, and later against eight zeros, covers every kind. A mismatch prints the whole vector, which is easier to read than several separate failures. For failures, I render each one as "name path code" on its own line, using `OperationName`, and compare the whole text against the expected four lines. That checks order, count, operation, path and code together. The `ASSERT_EQ` on size is no longer needed, because a missing or extra entry changes the string. I could have added the missing `EXPECT_EQ`s one by one instead, but that makes the test longer and still reports problems field by field.

The expected codes for write and flush are `ENOSPC` and `EIO`, and for unlink it is `kNoSuchFile`. I still need to confirm against the earlier part of the test that these are exactly the faults it injects on the inner file system. The mkdir code is `kExists`, as it was before. The order of the kinds in `counts` must stay fixed so the vector literal matches it. The existing remarks in comments still apply and should stay: the directory's open counts as an open, and a call on a handle is listed under the handle's file or directory.

The test should then pin down four things. First, the exact per-kind counts after the sequence of calls. Second, the complete failure list. Third, that `Clear()` zeroes every kind and empties failures. Fourth, that disabled passthrough still forwards calls (the inner delete count reaches 3) while recording nothing in any kind. The total-latency check on mkdir stays as it is.